When a display host's X connection breaks inside Xlib's own wait, its display thread parks forever in a pause loop. The host's destructor then detaches it, so a stranded thread outlives the host. Instead, a parked thread should end in an orderly way when the program ends, and the program should join it.

Today ParkAfterBreak tells the program about the break and awaits the host's stop. It serves the clipboard a last time, closes the wake descriptor, sets parked and finished, and then loops on pause() with no way out. ~DisplayHost sees parked and detaches the std::thread, because joining would never return. So the thread is lost: nothing ever ends it, and nothing ever waits for it. I want the parked thread to wait for the program's end and then end itself where it stands, inside Xlib's break handler. Its frames get unwound and the broken connection is never touched again. For that I declare StayParkedUntilTheEnd, which is noreturn and runs on the display thread, and KeepParkedThread, which takes the moved std::thread from any thread. Both go in a new parked_threads.cpp.

Before parking I also reset state.ximWaker, since its thread is joined and there is no input method left to wake. The header needs <thread> for the std::thread parameter. I still need to look at how the program's end reaches the parked threads and joins them, because several hosts can break, and hosts can be destroyed before the end. A test should break the connection and destroy the host. It should then end the program and confirm that the parked thread is joined, with no hang and no touch of the dead Display.